The XPM reader mishandles some hostile headers and produces unreadable error messages. It accepts any colour count of at least one, so a header such as "1 1 2147483647 1" reaches the arithmetic that checks the line count, where the sum can overflow. The reader should reject that header as a bad values line. Its error messages also copy text from the file verbatim, so newlines, control bytes, non-ASCII bytes or very long lines can break a one-line message. Quoted file text in errors should be escaped and shortened so every message stays on one readable line.

The values line is read into width, height, colour count and key length. The checks keep width and height between 1 and kMaxSide and keyLength at 1 or 2. The colour count only has to be at least 1. The next check computes `colours + image.height` in 32-bit arithmetic before casting to size_t, so a colour count near the int32 maximum overflows there. A count too large for int32, such as 9999999999, already fails the stream extraction. An oversized height is already stopped by kMaxSide. Only the colour count is left without a ceiling.

I could widen the sum to 64 bits, but that only hides the symptom. Every key is one or two printable characters, so no image can list more than 95 × 95 distinct keys. Rejecting counts above that as a bad values line gives a natural bound and keeps the later sum small. It also reuses the existing message, with no special case. I'll put the bound in a named constant with a comment saying where 95 × 95 comes from.

For the messages, I'll add one helper that every error quoting file text goes through: the values line, the colour line, the duplicated key and the bad colour value. It wraps the text in single quotes. Bytes below 0x20 and from 0x7F upward become \xNN in lowercase hex. Backslash and the single quote are escaped as well, so the quoting stays unambiguous. It writes at most 60 bytes and ends with "...'" when the text was longer. Shortening counts bytes, not characters, which suits text that may not be valid UTF-8 at all. A key that is itself a quote character now shows escaped rather than breaking the quoting. The messages that name counts or limits stay as they are, since they carry no file text.

Tests should cover several cases. "1 1 2147483647 1" must give "line 1: bad values line '1 1 2147483647 1'". The height and out-of-range variants should still give the same message. A quoted string containing a newline should report it as \x0a. A colour value of byte 0xff should read '\xff' in the colour message. A 100-character values line should show its first 60 characters and then "...'". The existing sixteen-colour and line-count tests should keep passing unchanged, which confirms the new bound sits well above anything a valid file uses.